In the receivables invoice window, the year typed into the period year box is handled differently from the other typed boxes. If someone types a year and presses OK while the box still shows that text, OK should read the typed year the same way leaving the box does. A bad year should be refused again rather than slipping through. The year box should behave like the year boxes in the payables invoice, stock entry and journal voucher windows. It should show four digits, be edited as two, and be taken when left and again by OK. This matters because users should not need to tab out before OK.

The form's eventFilter watches editGLYear today. It was installed on that box in the constructor. It builds a take-year lambda that calls accept on entry_->setPeriod(y, entry_->header().glPeriod). It hands that lambda, wrapped by documents::yearEditOf, to documents::yearEditEvent along with filling_. So the year is taken through focus and key events on the box. takeHeader separately reads the edit with documents::yearFromEdit. Nothing there first gives a box still holding typed text the same take-or-refuse treatment that leaving it would. The other entry forms are moving the same way: the journal voucher, stock entry and payables invoice forms drop their year event filters for one shared path.

I'll register the year box with documents::takeYearWhenLeft, passing the yearEditOf wrapper and filling_. That makes leaving the box and pressing OK share one reader. The take lambda now returns the Decision from setPeriod instead of calling accept itself. The helper probably decides how a refusal is reported, and that still needs a look. In takeHeader, right after the changing() check, I'll call ui::takeTypedBoxes(this). Any box still showing typed text is then taken first or refused again, before the date and yearFromEdit run. The installEventFilter call on editGLYear and the year branch of eventFilter go away. The rest of eventFilter stays, because it still handles other widgets and ends by passing to QWidget::eventFilter. The TypedBoxes header has to be included.

I'd rather not keep the event filter and add a second read in takeHeader. That would leave two readers of the same text that can drift apart, and the other forms are converging on the shared helper. The textEdited connection that runs touched() stays, so typing in the year still passes the edit gate. filling_ is still handed over, so filling the header from code should not count as a user edit. The old comment said leaving an invoice not being changed shows its stored year again. I need to confirm the helper keeps that behaviour.

A test should cover these cases:
- Type a valid two-digit year and press OK without leaving the box; the header's glYear is set.
- Type an invalid year and press OK; it is refused, as it is when leaving.
- Leave the box after typing; the year is taken once.
- Fill the form from code; no take happens.